The ribbon of the main window has no working commands. The database actions (new, open, save as, maintenance) exist, but nothing on the ribbon calls them. Create, Search, AI Tagging, Settings, Backup and Restore, Group Admin, Info Center, Help and the two Exit commands are missing. The Create card also lacks an Exit button. Users need these commands in the ribbon's order, with their captions and shortcuts. AI Tagging should appear only when the program enables it. While the form is in EDIT mode, each command should explain why it is refused and do nothing. Help should open in the browser. Multi-line messages should break lines correctly.

Today the form class declares NewButtonClick, dxBarButton2Click, dxBarButton3Click and dxBarLargeButton10Click. Each starts with EditModeGuard, which shows a message in EDIT mode and tells the caller to stop. Nothing on the ribbon owns these handlers, though, because the form keeps no pointers to ribbon items. ShowAITaggingCommand has an empty body. So the ribbon is inert, and the program has no way to reveal AI Tagging.

I'll give the form one member per ribbon item, declared in the ribbon's order with its caption as a comment. That covers the large buttons, the "Database" sub-item and its three buttons. Each member is initialised to nullptr, so a missed build step shows up as a null pointer rather than garbage. Each command gets a Click method named after its item. That keeps a one-to-one map between item and handler, matching the existing names, rather than one dispatcher keyed by caption. A new BuildCommands runs after BuildCreateCard and BuildSearchCard in the constructor. This matters because the Create card's new ExitBtn must exist before it can be connected. The Create card needs room for that button, so the rich edit shrinks and the "Add and check" row moves up and is anchored to the bottom. ExitBtn gets ClickFocus so it stays out of the tab order. ShowAITaggingCommand just makes dxBarLargeButtonAI visible, which implies the button starts hidden.

I'm renaming EditModeGuard to RefuseInEditMode. The name should say what a true result means at the call site, now that many more commands call it. The four database handlers switch to the new name. ShowHTMLHelp takes a topic folder and opens Help/<TopicFolder>/index.html under the program folder in the default browser, so Help and Info Center can probably share it. A missing help file needs a look: the browser call may fail silently.

Some refusal and help messages break lines with CR or CR LF, but QMessageBox breaks at LF. The dialog layer should normalise text before display, converting CR LF first and then any lone CR. Separately, the AI tagging window needs a hook that runs each time it is shown. That hook should skip spontaneous show events, because a window the system restores was never hidden. The hook goes through errors::guard like FormCreate.

Tests should pin down several things:
- the item order and captions;
- AI Tagging hidden until ShowAITaggingCommand is called;
- every command refusing, with a message, while the mode panel reads EDIT;
- ExitBtn not reachable by Tab;
- CR and CR LF text arriving in the box as single LF breaks;
- FormShow running on a programmatic show but not on a spontaneous one.